The maintenance routines, index rebuilding among them, report problems only on screen, through message boxes or the result area. They return nothing, so a caller cannot tell whether every step succeeded. A shared operation list used by both the window and the command line needs that outcome, for example to report failure from the command line.

Today RebuildAllIndexes returns void. It collects any failure of the rebuild itself through failureOf, shows it with showRebuildFailure, and hides the wait panel. It then tries setDefaultDatabase(rebuildFinalDatabase()) and gives that failure a box of its own. Both outcomes are computed but end up only on screen. The plan is to keep the second optional as a named variable instead of scoping it inside the if, and to return true only when neither the rebuild nor the leaving step failed. A connection that drops while leaving the database therefore counts as a failure even when the rebuild worked.

The same signature change has to go into the header's declaration. The header comment should say the window ignores the value. The check routines and runCapture need to become bool as well, so every routine fits one bool-returning function shape. A test should cover three cases: a clean run returns true, a rebuild error returns false, and a failure of only the final setDefaultDatabase also returns false, with its message box still shown.